Several test files each carry their own private copy of the same helper. It turns a row path written as text ("/" between titles, "#" standing for a "/" inside a title) into a list of titles. The shared step helper also repeats that loop inline. The copies can drift apart, and the notation is documented in only one of them. We want one shared, documented way for all the tests to write row paths.

In this test file an anonymous-namespace pathOf splits the text on '/' and replaces '#' with '/' in each title. It is used for the combo lookup and the valueText checks in shownAndKept. The checksum-mark test and the range test have identical copies. VyrTest::didStep does the same split inline after prepending its parent path. I am moving this into the VyrTest helpers as rowPath, declared in the header with a comment that explains the "#" notation. didStep then becomes parent + rowPath(part.at(1)), which keeps its behaviour of parent titles first and then the parsed ones. A shared function is better than keeping per-file copies, because the notation is a contract between step strings and lookups and should be defined once.

In each test the change is a rename at every call site, and the local copy goes away. This file keeps bytesOf. The behaviour must not change: the existing data-driven tests, including rows with "#" in their titles, should still find the same widgets and texts. That is what shows the refactor is correct. Other test files may define their own pathOf too, and they still need a look.